The `totals` command of the kmt3 command-line tool speaks English everywhere: its usage text, its error messages and its report of which total rows it rebuilt. The people who run it fill in a Russian statistical form and read Russian, and the other commands are being moved to Russian at the same time. `totals` is wanted in Russian throughout, including correct singular and plural wording ("строка"/"строки", "создана"/"созданы"). Its help should list its options and exit codes in the same shared layout as the other commands. It should also report a missing `--institution` or `--vo` the same way they do.

Right now TotalsCommand hand-writes one English usage string. It validates its own arguments in run: it throws UsageError when `--institution` or `--vo` is missing, when the form-of-study code fails form::isValidVo, and when positionals are left over after the database is opened. Its output is built from English fragments in describe and rowList, such as "row"/"rows", "summed from speciality rows", "re-created with zeros", "removed (no speciality rows)" and "nothing to rebuild". The other commands (print, merge, gen) are being moved to a declarative description in the same effort. Each returns a list of Syntax entries with options, required sets and arguments, plus a separate Russian description() text. So `totals` has to follow that shape, or its help and errors will look different from theirs.

In that shared shape the option list does the checking that run used to do by hand. I declare `--institution` through institutionOption, `--vo` with a value placeholder "КОД" and the `true` flag that the other commands put on their numeric options, and the database option through databaseOption. Both `--institution` and `--vo` go into the required set. Given that, I expect the shared parser to handle the missing-option errors and the stray positional that run currently rejects, so those checks come out of run. Whether the parser really rejects positionals for a syntax that declares no arguments still needs a look before I trust it. The run signature also changes to take `const Args&`, and reads values through intValue rather than intOption. That means the Args interface is changing elsewhere too, and this file just follows it.

The one usage check that stays in run is the semantic one: the vo value must be 0, 1, 3, 5 or 7. The declarative layer only knows that a value is present, not which codes are allowed. Its message becomes the Russian form used elsewhere: "параметру --vo нужно значение 0, 1, 3, 5 или 7, а не N". The missing-institution runtime error also becomes Russian.

The translation of describe needs some care, because Russian participles agree in number with the row count. rowList already switches on size; I change its words to "строка"/"строки". For the zeroed and removed cases I add a small lambda that picks "создана"/"созданы" and "удалена"/"удалены" by whether there is exactly one row. The summed case uses a dash and "сумма строк специальностей", so it needs no agreement. For GR14 I rephrase it as "GR14 (строки …) = GR8 + GR6 раздела 2.1.2" so the list sits in parentheses and no case ending is needed. "Nothing to rebuild" becomes "пересчитывать нечего". The vo 0 case, where summary.sections is empty, gets its own Russian line about form of study 0 having no speciality rows.

The description text keeps what the old usage said: the sections rebuilt, 2.8 only at form of study 1, and that this mirrors leaving the speciality grid. It adds the exit codes, 0 for rebuilt and 2 for an error, in the same wording merge and gen use. The vo option help keeps the note that 0 has no speciality rows.

Tests should pin down the following:
- With one row, the wording is singular: "строка 5 — создана заново с нулями".
- With several rows, it is plural, with comma-separated numbers.
- The vo 0 output line.
- The empty-section text "пересчитывать нечего".
- An invalid `--vo` gives the Russian UsageError and exit code 2.
- A missing `--institution` or `--vo` is rejected by the shared required-option handling with a usage error.
- An unknown institution ID produces the Russian runtime error.